Several test files each build their own ffprobe command and parse the CSV output by hand, splitting on newlines and commas. Each copy has its own quirks. Stream listing in this test file should rely on the shared test support so that probe parsing is consistent and correct in one place.

Streams currently runs ffprobe with stream=codec_name and the attached_pic disposition in csv=p=0 form. It walks the output one character at a time to build lines, then splits each line at its first comma. It takes no account of the exit code. Any line that has a comma is kept, even when ffprobe fails or the line is badly shaped. Other test files repeat the same loop. Some split on first and last comma, and CountFrames and StreamEnd parse in their own ways. The shared support now offers ProbeCsv, which returns split rows and gives an empty result on a nonzero exit. I'll use that here and not keep a private parser that could drift from the others.

With the shared helper I can require exactly two fields per row before building "codec" or "codec:cover". That is stricter than the old first-comma check, because rows with extra or missing fields are now dropped. A failed probe now yields an empty list, and tests comparing stream lists will show that as a mismatch. The existing stream assertions in this file should still pass unchanged. If they do, the refactor has not changed the expected output.